Format readers need two things the file layer cannot give them today. Some text formats read each line only up to a fixed length: the start of a longer line must be kept, the rest passed over, and the next line read as normal. Readers also need the current line number for their error messages. Binary formats, for their part, want a failed exact read or write reported in their own words ("Error reading shape file header") under their own routine name, not the generic I/O message.

Today `TextFile::read_line_within` reports an over-long line as `kTooLong` and stops there, and nothing counts lines. I plan to add a line counter, `line_number_`. In `read_line_within` it goes up only on `kRead`, so there an over-long line or the end of the file does not count. It goes back to zero wherever the stream is set: `OpenText`, `ResetText`, `RewriteText` and `AdoptText`. On top of that I'll build a cut read. It calls `read_line_within`, and if the line is too long it trims the line to `limit`, reads characters up to the next newline or EOF, and counts the line. The tricky edge is the line's own '\n'. If `read_line_within` has already consumed it for an over-long line, the skip loop would run on through the next whole line. So `read_line_within` has to `ungetc` that newline and leave the rest unread, "be it only the line's end".

For binary files, I'll add overloads of `file_read_exactly` and `file_write_exactly` that take a message and a routine. On failure they call `set_dll_error(message, routine)`, which replaces whatever the plain call reported. Each caller then keeps its one-line check, without a separate error call after every read. A test should cover these lines: one at the limit, one a single character over it (with and without CR), one far over it, and a last line without a line break. It should check that every kept start is right, that the count is 7 and stays 7 at the end, and that `ResetText` sets the count back to 0.